The value-edit tests still adjust the default boat scenario by hand before starting: they pull out the dashboard's value configuration and give Boat Speed (103) a Type of 1 so it behaves as a speed with three units and a filter. The default scenario's value catalogue is being reordered and now gives Boat Speed its type itself, and value IDs elsewhere shift as a result. The tests should run against the plain default scenario and expect the new numbering, for example Target Boat Speed's new ID, so they keep checking real behaviour and not a patched copy.

Today `initTestCase` parses `BoatState::defaultScenario()` into JSON. It walks down to `dashboard.valueConfig["103"]`, inserts `"Type": 1`, writes everything back, and starts the sim. Then it calls `loadScenario` on the boat with the edited text and verifies the call returned true. The comment explains why: the speed-related tests need Boat Speed to be a speed, with units and a filter. Later, `namesAValue` opens the Performance group, clicks "Target Boat Speed", and expects `selectedValueID` to be 119. It then checks the user changes for 119 as the name is set to the factory name, to "Polar Speed", and then cleared.

The need comes from the default scenario changing. Its value entries are being reordered. The sibling tests show this: Apparent Wind Angle and True Wind Speed trade places (112 and 113), House Battery moves from 123 to 135, a Rigging value becomes "Mast Angle" at 141, and the dashboard service now expects `"Type": 1` on 103 straight from `getValueConfig`. That probably means the default scenario now carries the speed type for Boat Speed. If so, the hand patch here does nothing but load the same scenario a second time, and it hides what the real default looks like. The hard-coded 119 is also stale. Target Boat Speed now sits at 128 in the new ordering.

So I would drop the scenario surgery completely, not just update it. That means removing the JSON parsing, the `loadScenario` round trip, and the includes it alone needed: `boatstate.h`, `QJsonDocument` and `QJsonObject`. The test then starts the sim with the default scenario like the other suites do. Keeping a no-op patch "just in case" would only hide a regression if the default ever lost the type again. The dashboard-service test already pins `"Type": 1` on 103, so that fact has its own guard.

The edge case is every other place in this file that relies on a numeric ID or on Boat Speed's type. The speed, unit and filter tests need to still find three units and a filter with no patch, and I should run them to confirm. Any other literal IDs in this file that pointed at values which have now moved need checking against the new numbering too, not only 119. The `changes(...)` helper is keyed by ID, so all three of its uses in `namesAValue` must move to 128 along with the `selectedValueID` comparison. Otherwise the name checks would quietly read an unrelated value's changes.

As for what the test pins down: clicking "Target Boat Speed" selects ID 128. Finishing with the factory name logs the `writeValueConfig` line and stores no Name for 128. Writing "Polar Speed" stores that name under 128 and renames both the group entry and the preview title. Clearing the name removes the Name entry and brings back "Target Boat Speed" in the group list.